Right-clicking a row in the program, parameter or event list for help shows an error box if the row is empty or its topic is missing from the help file. Instead, help should open the topic for that row's list. If that topic is also missing, it should open the contents. Help on a row should not end in a dead end.

Today ShowHelpPopup is a one-line forward to ShowTopic with HelpWindow::Popup. A context the file does not have is reported as "Help topic N cannot be shown: it is not in the help file …". An empty program step arrives as operation -1, and so does an empty event. That gives kStepContextBase - 1 or kEventContextBase - 1, and the file has no topic for either, so every empty row produces that box. I will give each list view a topic just below its range, so those contexts mean "the list itself". ShowHelpPopup then becomes a real function. It loads the file once and tries the row's topic. Failing that, it picks the view by comparing the context against kParameterContextBase and kEventContextBase. Failing that, it shows the contents in the main window. Because the fallback needs the loaded file, I won't layer it over ShowTopic. ShowStepHelp and ShowTopic keep their strict reporting.

The tests need to cover several cases: an empty step, an empty event, and unknown step and event rows each show their list topic. An unknown parameter row goes to the contents when the file has no parameter-list topic. A known row still shows its own topic. The only error left is a file that has no contents topic at all. The installed-file test should also require the three view topics.